The share store's transfer history grows without limit. Every download and upload adds a row and nothing ever removes one, so on busy devices the history file keeps growing, and history totals and lists get slower.

The history should keep only the newest rows, up to a configurable `HistoryMaxRows` setting (default 200,000, read when the store opens). Trimming must not slow the request that writes the row.

Fresh stores also still create the legacy USER table. That leads to a pointless migration on a later start, followed by a full-file compaction that is expensive once the history is large.

Today `addHistory` inserts a row and nothing ever deletes one except `clearHistory`. `initDB` also creates the legacy USER table whenever it is missing. `userTableFound` is true only when the table already existed, so a brand-new file gets an empty USER table. At the following start that table is found, and probably treated as something to move out. `dropUserTable` then always runs VACUUM, which rewrites the whole file, history included. With a large history that is the most expensive thing the store can do, and here it is done for nothing.

For the bound, I don't want to trim inside `addHistory`. Rows written during a lane's turn share one commit that the store's writer makes after the turn. Deleting on the caller's side would lengthen the turn and hold back the held answer. An SQL trigger has the same problem, because it runs inside every insert's transaction. So I register a writer upkeep through `setWriterUpkeep` that calls `trimHistory` on the writer's own handle. It returns true while more rows remain to go, and each step deletes at most 500 of the oldest rows, so the writer is never held for long. Ids only grow, so ordering by HISTORYID gives the oldest rows first.

Counting all rows after every commit would be wasteful. I keep a tally of oldest id, newest id and row count. When the oldest id is unchanged and the newest has grown, I count only rows above the old newest. A full recount follows only a changed oldest id (as after `clearHistory`), a smaller newest id, or an unknown tally. The cheap check runs in a plain read transaction, so nothing else waits while the history is within bounds. Only when the count exceeds `HistoryMaxRows` does the step take BEGIN IMMEDIATE and count again, so no write slips in between the count and the delete. On any SQL error the step logs the error, marks the tally unknown and rolls back.

`initDB` reads `HistoryMaxRows` from Settings and falls back to 200,000 for non-positive values. It resets the tally under `m_historyMutex`, the mutex each trim step also holds. Because the destructor's upkeep touches members, the destructor must close the DB (stopping the writer) before clearing the upkeep. For the USER table, `initDB` only records whether the table exists. `dropUserTable` counts rows first, runs VACUUM only when there were users, and clears `userTableFound`. The comments in the header describing the USER table, `initDB`, `dropUserTable` and `addHistory` need to say this.

A test should open a store with a bound of 1000 and write 5000 downloads in turns of 50, waiting for each held answer. It should then eventually find exactly locations /d4000 through /d4999, in id order. Teardown must restore the setting to 200000 so other tests keep the default.